Clearing the tips manager currently marks the tip on show as done and saves that to the player. A tip the game takes away before the player ever closes it therefore never returns. Only a tip the player has read and closed should count as done.

Today `cTutorials::clear()` marks the current tip completed and stores it in the player's tutorial flags. The tutorial tests are being updated to expect the opposite. After a clear, the tip is neither completed nor stored. Its view still fades out, and it stays possible to show again. The player pressing the view's OK button counts as done. The shop test relies on the old shortcut: it asserts that Tip_BUILD_CALENDAR shows, then clears and expects the tip not to come back. With the new semantics that only holds if the player closes it.

So in this shop test I give the tip one frame of the manager's own with `tips->process()`, then press OK through `cBlockingTip::onButtonClick` on the current view's OK button, before calling `clear()`. The board fixture's `closeAndWait` gets the same treatment. It waits, clicks OK if a view is up, and then clears. The test should still show that the calendar tip is not offered again once it has been closed.